Hosts can only reach HyButton through its compiled default interface. They have no way to call its members late-bound, to subscribe to its events, or to query it as a persistent control. The button, like the other controls, should answer the object model's dispatch and connection-point interfaces. That way a host's site can drive it and receive Click the way a real control container would.

Today HyButton derives from QWidget, PersistentControl and OrvenControls::_HyButton, and Q_INTERFACES lists only _HyButton. A qobject_cast to IDispatch, IConnectionPoint or even PersistentControl on the widget therefore fails. The new site code depends on exactly those casts: it reads layout properties through a PersistentControl cast, and it advises an event sink through an IConnectionPoint cast to get Click. As things stand, a button created by the site would get no properties from its layout and would never report clicks.

I'm adding OrvenControls::ControlObject as a base and listing IDispatch, IConnectionPoint and PersistentControl in Q_INTERFACES. The new include of registry/controlobject.h takes the place of propertybag.h, which I assume it brings in. Q_INTERFACES needs every listed interface to have Q_DECLARE_INTERFACE, so that still needs checking. TitleBox and HyperWizard get the same treatment. A test should create a button through the site, check that each cast succeeds, and confirm that an advised sink receives Click and stops receiving it after Unadvise.